The CSV input block reads rows that don't match their header without complaint. This includes comma files whose decimal commas split every number in two. It should refuse such files and say why. The block's identity test must then expect CSVIN's new component line.

This test holds each user block's identity and component line against a fixed table of twelve integers. For CSVIN, the fifth entry is 38 today. The CSV reader is getting new refusals: a row wider or narrower than its header, a comma file whose wide rows look like decimal commas, and quoted "0,5" numbers. Those changes probably alter what the CSVIN block declares about itself, and the fifth entry moves from 38 to 39.

I am not sure what that entry counts, so I change only that one value. The other eleven CSVIN entries stay as they are, and so do the rows for CALENDAR, CSVOUT, CONST and the rest. I need to confirm against the block's definition that 39 is what it now reports, rather than just bumping the number until the test passes. The CSV tests elsewhere pin down the new message codes and trace values. This test only guards that the component line stays in step with them.